Several overlay control tests build the host's sample overlay by hand. Each one makes the sample files, allocates an overlay block, wraps it in a unique_ptr with a deleter that clears and frees it, and fills it in stacked mode. The annotations tests repeat this block twice, and other test files copy it again. The setup should be written once, in the shared test fixture. The overlay the test owns should be released for it. A test should only need to check that it got a usable overlay.

Today each annotations test calls sample_overlay::MakeFiles with "C:\\Workstation\\Plots" and allocates an SVW_OVERLAY with AllocBlock. It keeps the overlay alive through a unique_ptr whose deleter calls OPLOT_ClearOverlayStructure and FreeBlock, then asserts that Fill in OVERLAY_MODE_STACKED succeeded. The control-picture and plot-drawing tests copy the same seven lines. Nothing in them is specific to a single test, so the duplication is the whole problem.

The fixture OPlotTest already builds overlays of its own and tracks them in overlays_, which it probably clears and frees on teardown. I'll add a SampleOverlay helper there. It makes the files into a local, allocates the block, and pushes the block onto overlays_ before filling it. That way a failed Fill still gets cleaned up. It returns nullptr if either step fails and copies the files out only on success. The files parameter defaults to nullptr for callers that don't need it. I'll check that teardown really does clear and free everything in overlays_, because the per-test deleter goes away.

The fixture header needs to include "host/sample_overlay.h". At the call sites, the two ASSERT_TRUE checks collapse into one ASSERT_NE(o, nullptr). The test bodies stay as they are, so they still send OPM_NEWPLOTDATA with the overlay. The existing assertions keep covering behaviour: annotations rebuilt when the data file changes, rebuilt only for raw plots after a save, and the print output. The helper only needs to hand them the same overlay they used to build by hand.